The state-restore window captions each saved state with the moment the link was lost. On days when the clock changes for summer time, that time can probably come out wrong, likely an hour off, because it is treated as a moment in local time rather than as the time that was written. Operators should see exactly the date and time recorded, whatever the day and whatever zone the machine is set to. That includes the last second of a day and times just before and after the change.

The saved state stores the loss moment as a day plus a fraction of the day in millionths. DayRecord::timeText rounds that fraction to whole seconds and clamps it at one second before midnight, so the last record of a day never reads as midnight. It then formats the result from QTime(0, 0). The restore caption probably does not reuse that rounding. It likely builds a local QDateTime from midnight and adds the seconds. On a day with a summer-time change, that addition counts real elapsed seconds, so any time after the change lands an hour away from what was written. I still need to check exactly how the caption builds its time.

My plan is to pull the rounding out of timeText into a DayRecord::secondOfDay that returns an int, and keep timeText as a thin wrapper around it. The caption can then pair the recorded date with a wall-clock QTime taken from secondOfDay. This way the date and the time are never computed through the zone, and there is one rounding rule instead of two copies that could drift apart.

The test has to be independent of the machine's zone. initTestCase sets TZ to Europe/Sofia and verifies that a July noon is in daylight time, so the test fails loudly if the setting does not take. The rows cover 29 March 2026 after and before the spring change, 25 October 2026 after the autumn change, and 23:59:59 on the spring day to pin the clamp. Each row writes Mdl_1.dat with stateFile, refreshes StateRestore and checks that caption(1) ends with the expected date and time text. The October row checks only the year and the time.